Scatter currently has to stage every output line at once: each thread keeps a slice per output line. When there are too many columns for that to fit in the memory budget, the transpose fails with "Out of memory", even on inputs a modest budget could handle. The engine is learning to produce the output lines in groups, reading the input again for each group. The fuzzer should exercise that path too. It should push a scatter through a budget small enough to force many passes and write the result through a sink that often refuses. That way, any mix-up between passes or slices shows up against the naive reference.

Right now the fuzz target checks the smallest-budget case inline. It calls TransposeLines with a 64 KiB budget and the chosen thread count, writes the result through an OftenBusySink with a Pacer, and compares the bytes with the naive expectation. A failure is accepted only if its message is "Out of memory". That path always uses the automatic strategy, so it never forces scatter. At 64 KiB, scatter may not be chosen at all, or may fit in a single pass. As a result, the multi-pass scatter that the engine is gaining would get no fuzz coverage.

I want a second run that pins the strategy to Scatter, with a budget small enough that only a few output lines can be staged per pass. To do that I have to go below TransposeLines to detail::Transpose<FastScan>, which takes a Strategy and a Pacer directly. That is the same entry point the busy-sink tests use. Since both budget runs share the same try, write-through-busy-sink, compare, tolerate-only-OOM shape, I'll pull it into a helper, ExpectWithinBudget. It takes lines, delimiter, strategy, limits, expected and a variant label. The existing 64 KiB run becomes a call with Strategy::Automatic, so its behaviour stays the same apart from creating the Pacer before the transpose. I'll keep the tolerance for "Out of memory". If even the per-output-line bookkeeping can't fit, the engine still fails cleanly, and the other test's new 32 KiB case expects exactly that.

For the scatter budget I'm picking 6 KiB plus 1 KiB per thread. Staging one output line costs two slices plus slack and a Staging, per thread. That gives a small fixed floor and a little room per thread, which should leave space for a handful of lines per pass. Scaling with threads keeps the multi-thread runs from simply failing on memory. The exact split is a guess that I'd want to check against how the planner divides room among threads. If it turns out too tight, most inputs would just hit the out-of-memory path, and the fuzz coverage would be wasted.

Edge cases the fuzzer already varies still matter here: empty lines, CR LF, long delimiters, ragged rows, and one to five threads. The passes must hand over correctly when an output line's share from a range lands on a slice boundary. The busy sink is what catches a pass overwriting a slice that is still waiting. The header comment on option bit 5 should mention the new budget. Exact pass-count and refusal assertions belong in the unit test, not in the fuzzer.